After an X reading, Nr_Cupom answers the document number four digits wide ("0001"), and it logs it that way. The wanted answer is five digits wide ("00001"). Callers that store or compare the number need the right width, and numbers above four digits must not lose a digit.

Right now, Nr_Cupom after Leitura_X_Imp answers "0001" and logs "Nr_Cupom: 0001". A second call repeats that answer without sending anything, so the emulator's journal stays empty. The repeat behaviour is correct and stays as it is. Only the width is wrong. The driver probably formats or cuts the number to four characters. A five-digit field is needed, and with the current width a count past 9999 would probably be truncated. I still need to check where that width is set. The ticket-opening path also needs a look. The scenario table now sets up with an X reading because a ticket's opening answers no number, and that scenario should expect the same five-digit "00001".

The test keeps the existing shape. Two calls in a row must both return "00001". The log must hold two identical "Nr_Cupom: 00001" lines, which pins the logged text as well as the returned one. The journal must still be empty after the second call, so the repeat keeps sending nothing. I want the same width in the answer and in the log so they cannot drift apart.